Changing a service contract's terms only remembers its number. If another workstation changes or cancels the same contract while the form is open, saving still writes over it. Saving should be refused in that case and the user returned to the contract list, which shows the contract as it is now.

Today `startChange` keeps only `t.number` in `change_`. `save` passes that number along and uses `*change_` as the saved number. The store layer's `changeContractTerms` now takes the whole `ContractTerms` that `contractTermsForChange` returned when the change began. It compares that with what the contract holds now and refuses when they differ. So `change_` has to hold the full terms as loaded. `saved_` then takes `change_->number`.

The refusal for this case uses the new `ContractField::Contract`. No field in the form can fix it, so focusing a widget makes no sense. Instead, after the warning message, I call `reject()` so the list refreshes with the current contract. `focusField` also needs a no-op case for `Contract`, probably to keep the switch complete. A test should pin down that a stale loaded contract gets this refusal and that nothing is written.